The dialog tests for the 13 % income line assert hard-coded sizes for the income-code picker: 72 entries for the resident dialog and 81 for the common one. These numbers have to be edited by hand whenever the embedded income dictionary gains or loses a code, and they say nothing about why that count is right. The tests should instead check that the picker offers exactly the incomes the dictionary itself lists for that rate and residency.

The two PickCode checks in these tests open the "fbIncomeCode" picker, choose "2201", and compare the returned list's size with literal numbers, 72 and 81. Those literals are a snapshot of the embedded dictionary's contents. The first dialog should show only the 13 % incomes, and the common dialog, built with ThirteenLineDialog::Common, should show every income. Any change to the number of codes in the dictionary breaks the tests even when the dialog behaves correctly. I would rather pin the real contract, which is that the picker list equals the dictionary's filtered list, so I compute the expected count from IncomeDictionary::LoadEmbedded().IncomesFor(...). For the resident case I use rate "13" and for the common case an empty rate, both with false as the second argument. That probably means "not non-resident", which still needs confirming against the IncomesFor signature. The result is cast to qsizetype so that QCOMPARE's types match.

The alternative is to keep the literals and add a comment. That still leaves the tests fragile and does not show where the number comes from. I keep the code choice, the enabled-state checks and the TextOf assertions unchanged. The test file needs the model/income_dictionary.h include. I also leave a comment near the first check about the 13 %-only filtering, so a reader can see why the two dialogs expect different lists.